The test suite for the project manager, service framework and service application is meant to build and run on Windows as well as Linux, but today it assumes a Linux host. It includes unistd.h unconditionally. It also runs tests that rely on the program acting as its own service manager, using unit files, a service thread driven by the test, and SIGTERM as the stop control, and those assumptions do not hold under the Windows service control manager. On Windows these tests should be skipped instead of failing, and the rest of the suite should still compile and run there.

Right now this fixture file includes unistd.h with no condition. It is probably there for a process id call used to make product names unique. MSVC has no unistd.h, so the file will not compile on Windows. The equivalent declarations live in process.h, so I'll include that under _WIN32 and keep unistd.h for everything else. That is the smallest change, and it lets the rest of the file stay as it is.

The harder part is the service tests. ServiceStartRunsTheSeriesOnTheMainThreadAndItsVerdictCounts, RefusedServiceStartEndsTheServiceWithAFailure and DebugSwitchEnablesTheUserInterfaceOfAService all run with /SERVICE. They expect the program to drive its own service start and return a verdict. InstallOverAnInstalledServiceAndRemovalOfAMissingOneDoNothing writes units/Vardex.service. ServiceManagerThatCannotBeAskedIsRecordedAndTheRunGoesOn uses a 300-character unit name so that the lookup cannot be made. Each of these models a Linux host where the program starts itself as the service, and install or removal means writing or deleting a unit file. On Windows the dispatcher has to connect to the service control manager, and it fails when the process is started by hand. These tests cannot pass there as written.

I could wrap each of them in #ifdef, but that hides them from the report altogether. I would rather have one shared skip macro in a common header, HostingPlatform.h. It would skip with a stated reason through gtest, so the tests still show up as skipped on Windows. The same macro then covers the matching tests in the service framework and service application suites: refused, started, stop-during-start and failing start, the SIGTERM stop, install and uninstall of units, and program naming. It keeps the condition in one place, which matters if a Windows host ever gains an own-manager mode.

Other suites need more than a skip. The framework suite should gain a Windows-only test that pins the real behaviour. A run outside the service control manager returns 1, produces no events, leaves the status at csStopped, and logs the system text for ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. The app-role tests need the main thread served for a while between instances, because a Windows pipe refuses a sender as busy where a Linux socket would queue the message. A path passed to ReadFile needs an explicit string conversion. A test for per-start service arguments fits there as well.

The tests that do not depend on a service manager must still run on both platforms unchanged: the desktop refusal test, mode selection and name validation. What matters is that each service test whose expectations assume the program manages itself reports as skipped on Windows and runs as before on Linux, and that this file compiles on both.